The printed report's "Plan" and "Section" pages currently draw the survey views straight onto the page device. The view code paints each sounding as its own vector marker. With a large survey of millions of soundings, the exported report file gets enormous and slow to open or print. The on-screen window does not have this problem. These two pictures should go into the report the way the window shows them, as a picture at the page's resolution. The output file size should then no longer grow with the number of soundings, and text and lines should still come out at their normal printed size.

Right now ViewPictures builds a rectangle for each heading and saves the page painter. It translates the painter to the rectangle's top-left corner and paints directly: PaintPlanPage draws the plan through a CVKPView, and the section goes through CVKView's BeginPrinting, PaintSectionPage and EndPrinting with a default SectionPrintSettings. The painter belongs to the report's page device. If that device is a PDF or printer, every primitive those functions emit is stored as vector data. A plan with millions of soundings therefore puts millions of markers into the file. That is the cause.

My fix is to render each view into an off-screen QImage the size of the area. I give it its own QPainter and close that painter in an inner scope before drawing, so the image is finished. Then I call drawImage at the area's top-left onto the page painter. This removes the need for save, translate and restore, because the view always paints from origin zero inside the image. Some alternatives exist in the code. I could thin out soundings inside PaintPlanPage, but that touches view logic shared with the window. I could use a QPicture, but that still records every primitive. A raster image caps the output at width times height pixels.

The subtle part is resolution. A fresh QImage carries a default dots-per-meter. Any text sized in points would then scale differently than it does on the page, and labels would come out the wrong size. So I want a small helper that creates the image in RGB32 format. It reads logicalDpiX from the painter's device, converts that to dots per meter by dividing by 0.0254 and rounding with std::lround, and sets both axes to that value. It also fills the image white, because an uninitialised image would show garbage wherever the view leaves pixels untouched. Using X for both axes assumes square pixels, which is probably fine for PDF and printer devices. I also need to include QImage. The image is sized in device pixels, so the memory it needs depends on the page resolution. At high printer DPI that could be large, and I should keep an eye on it.

For testing, I would export a report from a synthetic survey with many soundings and check that the file size stays roughly constant as the count grows. I would also check that the label text in the plan and section matches the size of the surrounding page text, and that the background is white rather than black or uninitialised.